The oversampling cascade is gaining a fourth stage, which gives the kernels eight phases of the rate ratio per base sample. The tube kernel's DC blocking only handles two or four phases today. It can run per phase in both the averaged and the ramped paths, and anything other than two falls through to the four-phase code. At an eight-phase rate the tube stage needs a correct per-phase high-pass, like the tape smoother gets, so the highest quality setting is usable.

Right now `TubeKernel::averaged` calls `blockDcPhases<2>` when `phases == 2` and `blockDcPhases<4>` otherwise. `blockDcRamp` does the same: it takes the one-phase path, or `blockDcInPhasePairs<2>` for two, or `<4>` for everything else. With eight phases, both would quietly run the four-phase code. That code keeps only two vectors of biquad state for four phases, so the filter state would not match the eight phases that actually interleave. `blockDcInPhasePairs` also has a `static_assert` that limits Phases to 2 or 4.

The template already packs two phases into each vector as [left p, right p, left p+1, right p+1]. It sets `vectors = Phases / 2` and keeps an array of optional `BiquadLanes` of that size. Eight phases should therefore fall out as four vectors running their recursions together in one loop, and I can widen the assert rather than write a separate routine. The tape kernel's `smoothenPhases` kept its four-phase lane layout for eight phases, and here the pair layout scales as written, so I keep it. I turn both `else` branches into an explicit `phases == 4` check with a final branch for eight. The comment that mentions four-phase overlap also needs updating.

Some things I still need to check. `blockDcPhases` has to accept 8, probably through the same assert or dispatch. The `highpass` array that callers pass in must hold at least four `BiquadPair`s, and the stored per-phase state must cover eight phases. `[from, to)` must stay whole multiples of the ratio. A test should run the tube kernel at the top rate with eight phases and compare the result against a scalar per-phase high-pass, in both the averaged and ramped paths and in mono, where the right channel aliases the left.